The ZMODEM engine unit tests must save gConfig, set IgnoreCarrier and clear the progress carrier notice before each test. Otherwise the global watchdog can see no carrier and cancel a transfer that runs purely in memory. The engine's keyboard and carrier watching should come through the link it is given, so that memory-backed tests need no global setup.

Today the engine tests use a fixture that copies gConfig, sets Options.IgnoreCarrier to 1 and clears gProgress.carrierNotice, then restores the config on teardown. They need this because the progress calls end in TransferPoll, which reads the keyboard and the port's carrier and throws TransferCancelled. That ties a memory-only engine to the console, the port and global config. The watchdog is moving out of the progress window and behind the link: the front end gets its events through a PortLink and a ProgressEvents object, and it decides about the carrier itself. Once that is in place, a MemoryLink reports only to itself, and the fixture can be an empty class with no config or progress includes.

The link interface's InputWaiting is probably being renamed to MoreWaiting. StagedLink's override has to follow so it still releases staged bytes before it asks. Tests should pin down that engine runs over memory finish with no global carrier setting, and that the staged release still happens on both ReadMore and MoreWaiting.